An empty batch, an input whose first dimension is 0, is accepted today by the engine calls that take a delta, a gate delta, a state, a token, x or input_ids. Such a call runs over no sequence. It can replace the held state with one of no rows and advance statistics on nothing. These calls should refuse an empty batch with a clear ValueError that names the argument and its shape, and they should refuse it before anything is written.

In this file, start_state reads delta and then goes straight to the caller's state["sigma_prev"] or to the carried state. The unified engine's step computes a blend from retention over state and gate_delta and never looks at the batch size. A batch of 0 passes both checks. The carried-state path then treats it as just another batch size that does not continue, so the engine would go on from an empty state. I will use the shared helper check_has_batch(sizes, what) here, because the other call paths need the same refusal. It raises ValueError when the first dimension is 0 and leaves shapes without dimensions to the caller's own checks. It has to run before the first write, which is why it goes inside start_state right after delta is read.

In step I check both gate_delta and state, so each message names the argument at fault. The check also has to go into the block's prepare_call, the forward-argument reader for input_ids, the war prologue, and the inference engine's forward and step. Tests should show that each entry point raises ValueError on a zero batch, that the message names the argument and its shape, and that the carried state and statistics are unchanged afterwards.